Computing a radiation pattern currently writes its result into the array model, so the emitter table and the last computed pattern live in one object. Any caller that wants a pattern has to mutate the model and read it back. The previous maximum's bearing, which decides the result when the pattern is all zero, is carried along as hidden state. The window and free-space field models also go through different entry points. I want pattern computation to be a pure query: given the emitter array, a field model and an elevation, it returns the pattern, and the caller supplies any previous maximum explicitly. The existing numerical behaviour must stay bit-for-bit identical.

Today `ComputePattern(model, elevation)` takes a `TArrayModel` and fills its `Pattern` member with the samples, `MaxGain` and `MaxGainAngle`. The old `MaxGainAngle` left in that member is the starting point for the search. This is why the reference `PlainPattern` in these tests takes a `previousAngle`, and why the bit-for-bit test fed it `model.Pattern.MaxGainAngle` before calling `ComputePattern`. The free-space variant goes through a separate `ComputeFieldPattern(model, TFieldModel::FreeSpace, elevation)`. So the emitter data, the chosen field model and the cached result are all bundled together, and the tie-breaking input is implicit.

I'm splitting these apart. The array type becomes `TArray`, holding only emitters and `EmitterType`. `ComputePattern` takes the array, a small braced pair of field model and elevation, and an optional previous angle, and it returns a `TPattern`. A single entry point keyed by `TFieldModel` replaces the separate field function. The other option the code suggests is to keep the `Pattern` member and add a returning overload beside it. I'd rather not, because the hidden carry-over of `MaxGainAngle` is exactly the coupling I want gone, and two paths would invite drift.

The bit-for-bit test needs the most care. It used to rely on `model.Pattern.MaxGainAngle` persisting across the type and elevation loops within one table, and resetting when a fresh table is generated. To reproduce that, I keep a local `previous` starting at 0 for each table. I pass it to both `PlainPattern` and `ComputePattern`, then update it from the returned pattern's `MaxGainAngle`. This preserves the sequence of tie-break inputs, so the comparison still checks exactly the same thing. I'm assuming a fresh model's `Pattern.MaxGainAngle` was 0, which matches the default I intend for the optional argument.

The all-zero case shows why the explicit argument matters. With phases of 1e30 every sine and cosine is 0, so `MaxGain` becomes 0 but the index must stay 225. That now only works if the caller hands over `first.MaxGainAngle`, and the test should pin this down. The single emitter at the origin gives equal samples everywhere. With the default previous angle it must still report index 0, bearing 180 and "0,00" dB, so the default cannot disturb the first-of-equal-samples rule. The cancelling pair must still give samples below 1e-17 and "-110,00".

There is a small compile detail. The braced argument built from `c.Elevation` needs a `static_cast<long double>`, because that member is not a constant expression and the conversion would be narrowing inside braces. Literal elevations like 0 and 30 are fine as they are.

Beyond this file, the focus-beam tests, the free-space tests and the CLI pattern tests all switch to `TArray`, `MakeInitialArray` and the returned pattern. The free-space test should compare `ComputePattern` with `FreeSpace` against `Window` at elevation 0. The header include there probably moves to the pattern header. The CLI and any UI code that read `model.Pattern` will need a look too. In this file the expected maxima, indices, bearings and formatted labels per type and elevation stay exactly as they were; only the way the result is obtained changes.